Two command-line behaviours need settling. First, when `diff` finds the printer already matches the document, the text output is empty, so a user cannot tell "nothing differs" from "nothing happened". It should print a plain sentence saying there are no differences. The JSON list stays empty.

Second, a settings document may carry a network group for a module this printer lacks. The usual case is the Wi-Fi group from a Wi-Fi model applied to a model without one. Writing such a document should do what the window's WRITE does:
- write everything else;
- leave that group unwritten and name it as a warning;
- exit successfully.

With `--json`, the skipped groups should be listed under a `notWritten` key.

Today the `diff` text path prints one line per difference and nothing at all when the printer and document agree. The parameterised `ClientDiff` case checks that an equal comparison exits 0 with empty output. I want a short confirmation instead: "no differences: the printer holds the document's settings". Scripts should keep relying on `--json`, so the JSON output stays an empty array when nothing differs. The existing test changes only its expected text for the equal case.

The write path is the larger piece. A document read from a "V1.00 USEW" Q470 includes a "WIFI Info" group. A "V1.00 USE" printer has no Wi-Fi module, and the capability code already tells the client so. Rather than refusing the whole document, I'd mirror the window. The client skips any group whose module the capability code lacks, writes the rest, and reports each skip as "network.WIFI Info: not written; this printer (USE) has no Wi-Fi module". The capability code goes in the message so the user sees why. In text mode the line is prefixed "warning: ". In JSON mode it goes into a `notWritten` array, and a run with nothing skipped probably still needs a look at whether it emits an empty array or omits the key.

The new test builds its document by taking the Wi-Fi group from a simulated USEW printer and grafting it onto a USE printer's document. It also changes the baudrate, so a real printing write still happens alongside the skip. The test pins three things. The exit status is 0 in both output modes. The warning text appears exactly in each mode. The simulator records no event starting with "WriteWifi". That last check guards against the group being quietly sent anyway.